The simulated load always sees a fixed source of fixed volts behind fixed ohms, so a discharge run never drains anything. I want the option to put a lithium-ion battery on the load's input instead, discharged by whatever current the load actually draws over time. I also want a way to read the voltage at the load's terminals at any moment, the way a bench meter across them would. That lets a client test a real battery-discharge workflow against the simulator.

Right now Simulator holds a plain Source in m_source, and report() settles the load against it with settle(m_source, m_load). Time only reaches the simulator through received() and idle(), and both pass it just to the frame decoder. Nothing accumulates charge. A Battery type already exists with draw(amps, seconds) and source(), and it ignores negative current. So the job is to keep an optional Battery and integrate the settled current over elapsed time. I will read the source through a small accessor that prefers the battery and falls back to m_source. Every settle call then goes through that accessor.

The integration has to be piecewise. I charge the interval since m_drawnUntil at the operating point held before the incoming bytes change the load. So advance(now) runs first in received() and idle(), ahead of any frame being applied. A terminal-voltage query also advances before it settles. If now does not move past m_drawnUntil, advance returns early, and with no battery it does nothing. useBattery sets m_drawnUntil to the start time so the first interval is not huge. A test pins this down: 1 A CC with the input on for half an hour takes a 1 Ah cell to 3.82 V. Then the input goes off, and half an hour later the voltage is unchanged. Options and usage also need --battery and --meter, and main probably needs wiring for the meter socket.